Some lines in the update tests run past the project's line-length limit. One is the long world.ui.Answer(IDOK, ...) call in the disk-prompt test, and others are in the copy-record tests. They should be wrapped or shortened to match the neighbouring code, which keeps the tests readable and lets formatting checks pass, with no change in behaviour.

In the DiskPrompt test, the first world.ui.Answer(IDOK, ...) packs its whole InsertDisk lambda, with two archive pairs, onto one over-long line. The third Answer call just below already puts its lambda body on its own line. I'll give the first call the same shape: the lambda opens on the Answer line, the InsertDisk call moves to its own line, and the closing braces sit on a third line. The disk list and the order of answers stay exactly as they are, so the test still checks that each new disk is asked for once and asked again until its archive is present.

The copy-record tests have the same problem. There I'll wrap the long fs::permissions call, and I'll fold the repeated std::distance directory count into a small FilesIn helper, since that expression shows up more than once. None of this touches production code. The only thing to confirm is that the tests behave the same and that clang-format accepts the result.